The SQLite index decodes compact descriptors in two places, LoadCompact and LoadCompactOf, and each has its own copy of the same check. That check turns a row into a compact record, or else lists its id as damaged when the blob is missing, fails to decode, or carries the wrong learning flag. The two copies also read different column positions, because one query selects the id and the other does not. I want one rule for what counts as a good row, so the two loaders cannot drift apart and a fix to one reaches both.

Today LoadCompact steps over a query whose columns are id, path and compact. For each row it builds a CompactRow, takes the blob from column 2, and calls DecodeCompact. If the blob is null, does not decode, or the decoded learningMethod differs from the requested learning, the row's id goes into damaged. Otherwise the path comes from column 1 and the row is kept. LoadCompactOf does the same work by hand for each requested id. Its query selects only path and compact, so it reads the blob from column 1 and the path from column 0, and it uses the loop's id rather than a column. The logic is the same but the indices differ, which is exactly where a later edit could go wrong in only one of the two.

I am pulling this into a single file-local helper in an anonymous namespace. It takes the statement, the learning flag and both output vectors. For the helper to serve both callers, the statements have to agree on column layout. I am widening LoadCompactOf's SELECT to "id, path, compact", so both read the id from 0, the path from 1 and the blob from 2.

Another option is to pass column indices into the helper. That keeps the two layouts and only hides the difference, so I prefer one fixed layout. The Postgres index gets the same treatment, with a helper over a whole PGresult, so both backends end up with one decode rule each.

In LoadCompactOf the id now comes from column 0, not the bound parameter. Since the query filters on id = ?1, the two should be equal. The helper returns early in place of the old continue. Neither caller has work after it inside the loop, so the control flow is unchanged. Some things stay where they are: the path is still copied only for kept rows, LoadCompact still grows capacity before a row when it is full, and LoadCompactOf still skips SQLITE_DONE and fails on any other code.

Tests should cover both loaders against the same small database. It should hold one good row, one row with a null compact, one with a corrupt blob, and one whose blob decodes with a different learning method but is stored with the matching learning column. Both loaders should return the good row with the correct id and path, and list the other ids in damaged. A case in LoadCompactOf with an id that is absent should show it silently skipped, not listed as damaged. That pins down the column shift, because with wrong indices the path or the blob would be read from the wrong column.